Three problems in the game setup. A new game started from the command line opens without each nation's camera placed over its own regions, because only the setup dialog does that placement. A saved game reopened in the setup dialog always shows technology level 1, whatever level the game was created with. Pressing Esc while one of the dialog's drop-down lists is open cancels the whole setup instead of just closing the list. The wanted outcome: every new game gets the same opening views, the chosen technology level is kept and shown, and Esc closes an open list first.

Today the camera work sits in the setup dialog's file. `Game_Setup_Place_Cameras` averages the bounds of each empire's regions to find its centre, flips y because map y runs down, and keeps the view on the map with `Game_Setup_Fit_View`. It sets each empire's camera and points `Game_Settings`' camera at the first nation that is neither computer-controlled nor neutral, or at the map's middle if there is none. The only caller is `m_Create_Step`, right after `Game_Session_Prepare_New_World`. A game built on the command line goes through the session code and never reaches this call, so it opens with whatever camera the empires already had.

I am not adding a second call in the command-line path. I will move both functions into the session file as `Game_Session_Place_Cameras` and `Game_Session_Fit_View`, and call the placement at the top of `Game_Session_Prepare_New_World`, after its null checks on `G_Empire_List` and `G_Map`. Every new world passes through that function, so no caller can forget the step. The dialog's own call then goes. The height constant moves with them as `GAME_SESSION_CAMERA_HEIGHT`, and the declarations and their comments leave the dialog header. They probably belong in the session header. The session file needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::tan` and `std::abs`, and the graphics headers, which probably supply `G_PICK_FIELD_OF_VIEW`. The function bodies do not change. Empires with no regions are still skipped, a map narrower than the view still centres on that axis, and a zero screen size still returns the eye unchanged.

For technology, `m_Show_Loaded_Game` hard-codes `technology = 1`, with a comment saying each empire keeps its level. Nothing global records the level the player picked, so the dialog cannot show it. `m_Create_New_Game` already has `tech` in hand. I will store it in `Game_Settings` through `m_Set_Technology_Level`, cast to `std::uint8_t` like the player matrix size, and read it back with `m_Technology_Level()` when a loaded game is shown. I still need to check that this level is saved and loaded with the rest of `Game_Settings`. Otherwise a reloaded game would still show a default.

For Esc, `m_On_Key_Down` returns false for any other key. On Esc it clicks Cancel unless `f_creating` is set. An open combobox list gets no chance to take the key first. I will ask `Combobox_Close_Open_List(*this)` before anything else and return true if it closed a list. The check comes ahead of the `f_creating` test, so closing a list does not depend on that flag. During creation, an Esc with no list open is still swallowed without cancelling. Only the next Esc reaches Cancel.

The tests in the setup test file switch to the new names and include the session header. `TheNewGameJobBuildsTheWorldAndClosesTheDialog` and the small-world test now use `GAME_SESSION_CAMERA_HEIGHT`, and the fit-view cases run against `Game_Session_Fit_View` with the same expected values. Those tests pass through the dialog, so they also show that the placement still happens once the dialog's own call is gone.

A new test should open single-player setup and drop a list open on both a plain combobox and a flag combo. For each, it checks that Esc is handled, the list closes, the result stays 0 and the dialog is not killed. A final Esc with nothing open should then give result 2. A test that saves a game with a non-default technology level and checks what the reopened dialog shows would be worth adding as well.